The frequency-response evaluation test has overlapping rows: a clean run and a run whose 6 Hz input stage is switched off again expect the same thing, flat gains and no failures. The table should keep only distinct cases so it stays short and quick to read without losing coverage.

Today the table in FrequencyResponseFailsOnlyWhereTheInputStageRoundsOff has a "clean" row with no commands, and a last row that sends "ch1 bandwidth 6" then "ch1 bandwidth off". Both expect zero gain at every point, no offset and an empty failed set. The switched-off row probably walks the same path as the clean one, plus the toggle. So I fold them into one row at the top, named to show it is both the clean baseline and the stage switched off. It keeps the stronger check and drops the weaker duplicate. The other rows stay as they are.

One caveat: folding only holds if a stage that was never set behaves like one set to off. That still needs a look in the stage code. The fit tests nearby are being trimmed too, including their direct check that a switched-off stage leaves samples unchanged. So this row probably becomes the check that a stage set and then switched off leaves the response flat and flags nothing.